ConversationStore currently carries search-text helpers (term folding, match ranges, page ends, excerpt sizing) and column codecs as its own static members, spread across its source files. These should live in their own focused units, so the store stays small and tests can call the helpers directly.

In this file, ConversationStore::pageEnd is a static helper that takes the scalar text plus start and end. It returns end unchanged when end reaches the text length or start is not before end. Otherwise it looks back no further than 400 scalars, and never before start, for a blank line, meaning two consecutive newlines. If it finds one, it cuts the page just after it. That is pure text logic with no store state. It belongs with matchRange, searchTerms and the other helpers that are moving into a separate search-text unit, so I am taking it out of this file. The callers will include the new search-text and column-codec headers instead.

Whatever calls pageEnd, probably the transcript paging code, now needs to reach the free function and no longer qualify it with ConversationStore. I still need to check those call sites, and also the header declaration.

The behaviour must not change. A test should pin down:
- the early returns, at or past the text end and when start is not before end;
- the 400-scalar lookback limit;
- the case where fewer than two scalars lie between the lower bound and end;
- that the cut lands after the second newline.